The WAV writer test reads the 54-byte file back one field at a time, through its own little-endian reader and tag helper, with almost twenty separate assertions. It is long, it hides what the expected file actually looks like, and a wrong byte is reported as scattered field mismatches rather than as one picture of the whole file. I want the test to state the exact expected bytes of the file in one comparison, with a short note on what each part of the header means. It should stay as strict as it is now.

Today the test builds a file from the samples 0, 1, -1, 32767 and -32768 at 22050 samples a second. It asserts the size is 44 plus 10, then decodes it with Read, which assembles a little-endian integer of a given width, and Tag, which cuts out four characters. Together the offsets cover every byte from 0 to 53: the RIFF tag, the size 46, WAVE, the fmt chunk of 16 with PCM, mono, the rate, 44100 bytes a second, block align 2 and 16 bits, the data tag and length 10, and then each sample. That is complete, but the reader is a second decoder I have to trust, and the expected file exists only in the reader's head.

I will replace all of this with one EXPECT_EQ that compares the output, as a std::string, to a literal holding the 54 expected bytes. Every byte is still checked, and a length mismatch shows up in the same comparison, so the separate size assertion goes away. When something is wrong, gtest prints both strings in full, which shows the whole header at once. I considered keeping the field reads but wrapping them in a struct or tuple. That still needs Read and Tag, though, and a byte literal is the most direct way to say what the file is. A comment above the test spells out the fields in words, so the literal stays readable. This matches what I am doing in the other test files, where runs of assertions become one comparison of a tuple or vector.

The literal needs care. It contains NULs, so I have to pass the length 54 explicitly, or the string would stop at the first \0. Hex escapes are greedy, so no escape may be followed directly by a hex digit. I check each spot: "\x10\0data" and "\x0a\0" are fine because \0 ends the escape and "d" is not an octal digit. I split the literal across two lines only at points where that is also true. The samples can be passed straight to WavBytes as a braced list.

With Read and Tag gone, only Step is left as a helper. I will drop the anonymous namespace and make Step static, as the other files now do. The second test is untouched apart from losing the closing namespace line.